Today a full digest run cuts every downloaded site first, and only after the whole cut finishes does it start building the display page. Sites whose cut is already done sit idle while slow ones finish, so the run takes longer than it needs to. Display work should begin on each site as soon as its cut is done, in both the command-line run and the GUI cycle.

RunFullCycle fetches, then runs Rip() through RunStep, checks StopSignals, and only then calls DisplayStep(options.open, options.quiet). The display step knows nothing of the cut, so the two phases are strictly serial. I want one object that lives across both steps. It goes to Rip as its progress listener, so it hears of every site whose cut finishes and can start display work on it. It then goes to DisplayStep, which puts it in DisplayContext::early. TidyAndDisplay adopts it when it matches the run. I don't want to merge cutting and display into a single step, because that would lose the separate RunStep error handling and the stop check between them. The GUI path in TfrmMain::WatchCycle needs the same wiring, through Rip(progress) and NavigateBrowser(early). Both take defaulted null pointers so that other callers keep the old behaviour.

There are edge cases. If the cut fails or a stop is requested, RunFullCycle returns early and the object is destroyed, so any work it started has to be torn down cleanly. The context may also not match the early work, for example with a different selection, and then the step should fall back. A test should pin down that site.html comes out the same with and without an early display, and that returning early after a failed cut leaves nothing running.